The vector page of the results window still has no vectors. Asking for it only falls back to the table. Users want the velocity or acceleration vectors drawn on the trajectory at a readable length. They also want a scale bar whose value they can edit, and the lengths should not jump when the window is resized.

Today TParamCom is only a name and an index for a family of vectors, one record per family. It holds nothing about how long a vector is drawn, so the graph has no way to size arrows or show a scale bar. I want the record to own the scale: a vector of magnitude v is v × scale × plot width pixels long. The automatic scale makes the family's longest vector a tenth of the plot's width. The record also keeps the bar's length in pixels (the graph's LEchelleEnPixels), the value the bar stands for, and bounds of 0.2 to 10 times the automatic scale. A user-set value then stays within those bounds.

Putting the scale in the shared per-family record means every curve's vectors of that family share one scale, which AutoScaleVectors needs. The edge cases are these. A zero, huge or negative basis must leave the scale as it is. AutoScaleVectors starts its search for the largest norm at -1e100, so a family with no vectors gives a negative basis, which must be ignored. A norm requested while the plot still has no width has to wait until SetPlotWidth supplies one. LayOut must also pass the bar length and the new width on a resize and keep the bar value. Tests should pin the longest arrow at 0.1 × plot width and check that editing the bar value rescales the arrows.